Assigning or clearing the player's audio hook while a file is playing races with the audio callback, which may be running the old hook at that moment. The main form clears it this way when closing. Hosts need a supported way to change or clear the hook mid-playback. Tests of paused redraws also just sleep briefly and cannot tell whether a redraw happened. And a read thread that throws before the playback is opened should make the open fail cleanly, with what it had opened closed again.

Today OnAudioHook is a plain public member. DoAudioHook reads and calls it from the audio callback, so a host that sets it to nullptr while playing, as FormCloseQuery does, can destroy the std::function while it is running. I'll add a setter on TCustomPlayer that swaps the hook under SDL_LockAudio, which is what the callback runs under. The old hook is moved into a local so it is destroyed only after the lock is released. The lock is taken only when the SDL loader is loaded, because without SDL there is no callback to race with. I prefer this to a mutex inside DoAudioHook because the audio lock already serialises the callback and costs it nothing. FormCloseQuery then calls the setter after it turns AudioHook off.

For redraws, SurfaceExposed only asks the event loop to draw. The subtitle test's Redrawn helper waits a fixed 0.1 s and hopes. I'll keep an atomic counter that the event loop bumps after each expose is drawn, and expose it read-only. The test takes the count, calls SurfaceExposed, and waits, up to a bound, until the count has grown. So the picture it checks was drawn after its own change.

The header also needs a declaration for a helper used when the read thread throws while Opened is still 0. stream_open waits on Opened, so that path has to close the stream components, subtitle state, input and pipe, record an error message, and set Opened to -2 so the open fails instead of hanging. A test should pin down that the hook can be cleared while audio is playing, and that redraws are counted.